Date, time and date-time columns should come out of the text and SQL exports exactly as they are shown, on both SQLite and PostgreSQL sources. A date-time that falls on midnight should be written as the date alone. Fractions of a second should be dropped, and an ISO "T" separator should become a space. A date column that holds only a midnight time should give just the date. A stored value that is not a valid date or time should be written unchanged, not rejected or reformatted. Null values should stay empty in text files and become the empty value in SQL scripts.

Today ExportValue picks a form in its constructor by matching the field's exact typeid. Integer-like, float and BCD fields get their own fast paths, and everything else falls to Form::Text. Date, time and date-time fields therefore go through the generic text path. That path probably relies on the field's own conversion, and I can't be sure it matches what the grid shows. I still need to check whether it applies a locale format, keeps fractions, or chokes on SQLite's free-form strings such as 'not a date' or '4:05'.

I'll treat these fields like the numeric ones and give them dedicated forms. Form::DateTime, Form::Date and Form::Time get chosen by typeid for TDateTimeField, TDateField and TTimeField. In Read, each form turns the raw cached bytes into text through a helper. DateTimeText needs a small buffer, dateTime_, because it may rewrite the value: it swaps the "T" for a space, cuts the fraction, and drops a trailing midnight. DateText and TimeText may be able to return a slice of the raw bytes. The usual alternative would be to parse into a date-time value and format it back. I'm avoiding that because it would lose strings that don't parse and would add a round trip through a floating representation. typeid is exact, so the order of the three checks doesn't matter even if these field classes inherit from one another.

The edge cases come from the test data. '2001-02-03 00:00:00' on PostgreSQL becomes '2001-02-03'. '2001-02-03 00:00:00.5' becomes '2001-02-03 00:00:00', because midnight is dropped only when the time is exactly midnight with no fraction. '23:59:59.75' is truncated to '23:59:59', not rounded. A SQLite DATE column holding '1999-12-31 00:00:00.000' yields '1999-12-31'. 'not a date' and '4:05' pass through untouched. An empty result must make Read return false, so a PostgreSQL NULL date becomes an empty field in text and the configured empty value in SQL.

Beyond this file, the Form enum and the dateTime_ member need declaring, and the three helpers need writing somewhere reachable from ExportValue. The two writers already consume ExportValue, so WriteTextExport and WriteSqlScript should need no change of their own, though I'll check that they don't special-case these field types elsewhere.

The test should run on both backends through ExportedValues, exporting one table with a date, a date-time and a time column. Its three rows should cover the plain values, a fraction just past midnight, an exact midnight, an ISO "T" with milliseconds, a truncated fractional time, and either a NULL or a non-date string. It should check the exact bytes from both the text writer and the SQL script, including the quoting delimiters and the NULL placeholder.